Changes to GGU006 rows currently do nothing to the person's basis row. The handler accepts every insert, modify and delete and returns success without touching it. The basis row's value column (GZU012005) and its sum of years (GZU012003), along with the total that follows that sum, therefore go stale whenever these rows change. Only rows dated June 2006 or earlier should count toward the sum. A years value that is not a number must fail, not be guessed. Any failed write must leave the database as it was, as the period handling already does.

Today ApplyGGU004Change and ApplyGGU006Change are both stubs that return true. For GGU006 that means an engine run reports success and leaves GZU012 untouched, including its version SSSS004. The period family (GGU019) already keeps the basis row up to date through UpdatePeriodBasis. I want GGU006 handled with the same care, on a database file and on PostgreSQL, and I am leaving GGU004 as it is for now.

The row carries a month (GGU006005), a value (GGU006013) and years (GGU006009). The years have to be read from text, and the existing helpers only cover integers and booleans. I will add TextToNumber next to TextToInteger. It trims the text, accepts only a plain number and throws db::DbError with a message naming the bad text. That error has to reach the caller, not be swallowed, so a test applying a row whose years are "x" must see the throw.

I am splitting the work into small helpers. GreatestGGU006Value reads the highest stored value, GGU006Years reads the summed years, and WriteGGU006Value and WriteGGU006Sum write them back. Value and sum go out as two separate updates rather than one combined statement. That way each write is made only when its own column actually changes, so a change that alters neither leaves the version at 3. The cost is that a change moving both bumps the version twice. The test comment should say so, because a version of 5 otherwise looks wrong.

The cases I want pinned down start from a basis row holding value D, sum 4 and version 3, over stored rows 2005-09 (D, 4) and 2007-01 (F, 2). An insert dated 2006-07 writes nothing, because only months up to June 2006 count. An insert of E, or of G, in 2005-01 ends with E or F respectively, since the result is capped at the highest stored value. An insert with no value and zero years changes nothing. For modifies, raising P1 to G keeps D. Lowering P1 to C writes C. Moving P2 from 2007-01 back to 2005-01 still leaves its years out, because the old month decides. Moving P1 from 2005-09 to 2008-01 with six years gives a sum of 6. For deletes, removing the only valued row empties the value and leaves sum 1. Removing P1 next to a 2004-01 B row gives B and 2. In each case the total GZU012001 must equal 37 plus the sum plus 1, which is 42 when the sum stays at 4.

The guarded-write test gets two GGU006 rows. In the first, an insert with value B makes the value update fail. In the second, an insert with no value means only the sum is written, so failing the GZU012 update exercises the sum path on its own. Both must leave the table dump unchanged, which tells me the transaction handling around the new writes matches the period case.

Beyond the handler itself, the header needs the new declarations, and the test file needs a small study() builder plus the new slots. I should still check how the engine's table dispatch reaches ApplyGGU006Change, whether it passes old and new lists in the shape the test builds with storedList and listOf, and how the total column is recomputed when the sum changes. The period code probably already does that, and I need to confirm it.